The station's dashboard and metrics server, started with --http ADDR:PORT, can be bound to every network, but there is then no way to put TLS, logins or extra response headers in front of it. There is also no way to say which names clients may use to reach it. Operators who expose the dashboard beyond this machine need both. They want to give the server further host names it accepts. They want to hand it a web configuration file in the format Prometheus exporters already use, so existing tooling and habits carry over. Both settings only make sense together with --http.

Today the only web option the command-line parser knows is --http, which stores an ADDR:PORT string in Options::http. main passes that string straight to stb::web::serve. Nothing lets the user name the hosts the server should answer to, and nothing lets them point it at a TLS or login configuration. The serving side is being reworked to take a Serving description. That description carries the address, a list of hosts and a web-config path, so the parser has to collect those two new pieces and hand them over.

I add two long options with their own codes, in the enum and the options table. --http-host is repeatable, so it pushes onto a vector of const char* in Options. Since this machine's own names are already known to the server, the user lists only extra ones. --web-config is a single path, and a later occurrence simply overwrites an earlier one, like --http does. Both store argv pointers rather than copies, which matches how the existing fields are kept. The usage text needs matching lines explaining each option and naming the Prometheus exporter web configuration format, since that is what users will recognise.

The one interaction to guard is using either option without --http: it would be silently ignored. So after the operands check I reject that combination with a single problem message naming both options. I place it next to the other "needs" checks such as --count needing --continuous. A test should pin that --http-host given twice yields two entries in order. It should check that --web-config is stored, that either option without --http is refused with that message, and that omitting both leaves http_hosts empty and web_config null. Loading and validating the file itself belongs to the web side, not the parser.